The quenda-cli export command accepts only .txt, .xls and .xlsx outputs, even though the export library also produces EDF+ and CSV files. Users who want those formats from a script still have to open the desktop program. The export command should accept OUT.edf and OUT.csv, and the usage text and error message should list them. Exported files should also honour the thresholds set in ./Quenda.ini, as the desktop program's exports do.

Right now ExportCommand lets a non-events export through only when ExportKindOf(output) is Text or Workbook. Everything else goes to Usage, and the message and the usage string list only .txt, .xls and .xlsx. Those two kinds are now only part of what ExportKind covers, since it also has Edf and Csv. The enum also has DataFile and Unknown. So rather than adding two more allowed kinds to the list, I flip the test to reject only DataFile and Unknown. Writing a .dat as an export makes no sense, and an unknown extension is a usage error. Any output kind added later then passes the check without another edit here. The events branch still requires .txt. The request also never received the thresholds, so I read them from settings with ReadThresholds next to unitSetup. That matters if EDF+ or CSV output carries threshold annotations, which is probably the case.

The usage text lives in two places: this Usage function and the top-level kUsage. The header comment also needs updating. Tests should check that .edf and .csv are accepted and write files, that .dat and an unrecognised extension exit with kExitUsage and the new message, and that `events` with a non-.txt output is still rejected.